The ratio lines printed after a benchmark run are noisy on a busy machine. When I pass --benchmark_repetitions to steady them, the ratio still reflects only one repetition of each benchmark rather than all of them, so repeating the run does not make the ratios any more stable. I want each ratio computed from the real time per iteration averaged over every repetition of its numerator and denominator benchmarks. A benchmark that was not measured should still be reported as not measured.

Right now RecordingReporter::ReportRuns keeps a map from benchmark name to seconds and assigns real_accumulated_time divided by iterations for each iteration-type run. With --benchmark_repetitions, every repetition of a benchmark carries the same benchmark_name(), so each assignment overwrites the previous one and only the last repetition survives. runWithRatios then divides two single samples, and the repetitions buy nothing. The aggregate rows (mean, median and so on) are already skipped because they are not RT_Iteration, so they do not pollute the map.

My plan is to keep, per name, a running sum of per-iteration seconds and a count of runs, and expose a seconds(name) accessor that returns sum divided by count, or 0 when the name was never recorded. I could instead read Google Benchmark's own mean aggregate rows, but those only appear when repetitions are on, and depending on reporting options they may not reach the reporter. Averaging the iteration runs myself behaves the same with or without repetitions. Making the map private behind the accessor also keeps callers from seeing partial sums.

The ratio loop has to change as well. It currently does find() on both names and checks for end(). With the accessor it only needs to test num <= 0 or den <= 0 and print "not measured in this run". That check still covers a missing name, and now also treats a zero numerator as unmeasured, which seems fine. Runs with iterations <= 0 are still skipped, so the count never includes a division by zero. A test should run two repetitions of the same name with different timings and confirm the ratio uses their mean rather than the last value. It should also check that an unregistered name produces the "not measured" line.